Stopping the windowed emulator while a start-up message box is waiting, for example one saying a port would not open, does not reliably shut it down. A stop request should close the window as a person would, even with that box open and unanswered.

Today `stop()` only forwards to `emulator_.stop()`. The close callback set in the constructor is the only place that closes a waiting modal box, through `QApplication::activeModalWidget()`, before it closes the window and calls `QCoreApplication::quit()`. That works when the callback runs. A box raised during start-up, though, holds the start until someone answers it. The stop probably cannot take effect until the start returns, so the close callback that would dismiss the box never runs, and nobody else closes it.

So the box has to be closed in `stop()` itself, before the emulator is asked to stop. Closing it answers it, the start ends, and the stop then goes its normal way through the callback, which now only closes the window and quits. I am moving the box handling out of the callback into a static helper, since it uses no member state, and making `stop()` an out-of-line member in the header. If no modal widget is active, the helper does nothing. A test should start with a port that fails to open, call `stop()` while the box waits, and check that the start returns and the application quits.